A node number that holds a line or paragraph separator (for example "J" U+2029 "2", which shows as "J2") is drawn otherwise than it reads, just as one holding a direction control is. Today the sheets that match node numbers only name rows with direction controls, so a separator slips through. It can be compared as an ordinary node, or fail to match its neighbours with no clear reason given. Such rows should be named in the same box as direction-control rows, on a line of their own kind, and left uncomputed.

Right now this file tracks one kind of unreadable node number. findPathBreaks checks the start and end text of each row with holdsDirectionControl and collects hits in PathBreaks::directionRows. It marks the block broken and skips the break comparison for a start node that is turned, or whose row above ended turned. pathBreaksMessage opens its box with SheetMessage::NodeDirection over those rows. directionControlRows and directionControlMessage do the same scan over a whole sheet. A line or paragraph separator passes every one of these checks. So "J\u20292" reaches nodeKey and the break comparison like a plain node, though a person reading the sheet sees "J2".

The message has to say which kind each row is. The new test expects the NodeDirection line first, then a NodeSeparator line, joined by a newline. One flat vector of rows would lose that split. So I'm replacing directionRows with a small UnreadNodeRows that keeps two vectors, direction and separator. Its add classifies a row from its start and end text, a row with both kinds lands in both lists, and it reports whether it took the row. front() gives the smaller of the two first rows, so PathBreaks::firstStop keeps its meaning. message() builds one CalcMessage per non-empty kind and joins them with joinedBox, giving nothing when both are empty. Putting this on the struct lets findPathBreaks and the whole-sheet scan share one classification and one wording.

In findPathBreaks, I decide whether a row is unread with a single predicate covering both kinds (drawnOtherwise). I only hand the row to unread.add when that predicate holds, and I keep endAboveUnread in the same exchange pattern as before. The skip before the break comparison then covers separators too: a separator node is named as unread, not reported as a break against the row above. Since nodeKey's handling of separators probably differs from how it handles direction controls, skipping the comparison is what keeps a bogus break out. I also read each cell once into startText and endText instead of fetching it repeatedly.

pathBreaksMessage keeps its shape. With nothing unread it returns the notOnePath message as before. Otherwise the box is whatever unread.message() returns, dereferenced, which is fine because unread is not empty on that path. The RowsNotComputed or notOnePath line then follows as it did. directionControlMessage keeps its name for its callers but now returns unreadNodeRows(sheet, ...).message(). So every sheet that uses it gains the separator line without touching its call site. The anonymous rowHoldsDirectionControl helper is no longer needed.

Elsewhere, the header comment and struct definitions change with this. node_text.h probably needs holdsTextSeparator and drawnOtherwise, and a look at whether holdsDirectionControl already counts direction marks like U+200F. SheetMessage needs a NodeSeparator spec. Tests that poke found.directionRows move to found.unread.direction. The cross-module test should cover more of the node-matching modules, so each one is seen to name these rows.

For the tests, I set up a 10-row sheet. Row 2 start gets U+202D and row 5 end gets U+2067. Row 7 gets "1\u200F-2" and row 8 end gets "J\u20292", while a control in column 3 must be ignored. direction should come out as 2, 5, 7 and separator as 8. The message should be the NodeDirection line over "2、5、7", then a newline, then the NodeSeparator line over "8". Setting those cells to "A" must give no message. The existing path-break cases should still pass through unread.direction, with firstStop and contains unchanged.